The simulated MMDevice enumerator class is created in two places: the Windows class factory and the Linux CoCreateInstance. Each has its own copy of the interface check and creation. One shared definition is wanted, so both platforms give the same answer for every requested interface.

Today EnumeratorFactory::CreateInstance and the Linux CoCreateInstance each check that riid is IMMDeviceEnumerator or IUnknown. Each returns E_NOINTERFACE otherwise, or else stores the result of sim::MakeDeviceEnumerator cast to IMMDeviceEnumerator* and finishes with S_OK. The two copies match now, but nothing keeps them in step. I'd rather not just fix the Linux path with a note to mirror Windows. I'll put the decision next to MakeDeviceEnumerator as a helper that takes riid and the out pointer and returns the HRESULT. Both callers then pass that result straight to world.Finish. On Linux the returned value also becomes the result of CoCreateInstance, in place of a hard-coded S_OK.

One edge case: the helper leaves the out pointer untouched on E_NOINTERFACE. The factory nulls ppvObject first. CoCreateInstance probably nulls ppv earlier as well, but that needs a look. The early-failure, aggregation and class-registration checks stay where they are. Tests should check that both paths give the same results for IMMDeviceEnumerator, for IUnknown, and for an unrelated IID. In the last case the result must be E_NOINTERFACE with a null out pointer.